The corpus tests each repeat the same boilerplate: they check whether the corpus directory exists and walk it for .bib files. The copies drift apart and clutter every test. I want a single shared way to ask "is there a corpus?" and "which files are in it?", and every corpus test should use it.

The display-forms corpus test builds a path from QF_CORPUS_DIR and skips when QFileInfo says it is not a directory. It then walks that directory with a QDirIterator over *.bib files, including subdirectories. The kept-text corpus test does the same thing and also filters by QF_ROUNDTRIP_ONLY inside its loop. The duplication is the only real problem. I am moving the existence check and the file listing into the shared corpus support header as QfTest::hasCorpus() and QfTest::corpusFiles(), with an optional filter string for the "only" case. That way the iteration order and the pattern live in one place. I am not doing a per-test helper lambda, because that would still leave one copy per file.

In this test the loop turns into a range-for over corpusFiles(). The QDirIterator include can go, and so can the local corpus variable. The skip message and the per-file handling stay the same. I still need to check that the header is already included here. corpusFiles() should keep the same recursion and the *.bib filter, so the file and field counts do not change. When the corpus is missing, the test still skips rather than failing.